Across the code, loose line/byte pairs into the logger's setup image are scattered as bare literals (for example line 4 byte 2 for the sensor, line 0 bytes 10 and 11 for the mean sum and sample count). That makes the layout hard to read and easy to get wrong. Each field should be accessed through one shared, named description of the image layout, with behaviour unchanged.

In this file, calibrationFromImage decides kneeIsRange by comparing byteAt(4, 2) with FittedVoltageSensor. The Mean branch of readingFromImage reads the sample count from byteAt(0, 11) and the low sum byte from byteAt(0, 10). Nothing says what these coordinates mean, and the same sensor byte at line 4, byte 2 is written elsewhere when the sensor kind changes. Those reads and writes should name one field, not each repeat the numbers. Other files are moving to image_layout::imageByte with named fields such as Sensor, PulseSelect and Configuration, so I'll use the same accessor here with Sensor, MeanSamples and MeanSumLow. The result must stay identical.

I'm leaving readWord(s, ...) and the CalibrationLine reads as they are for now. This is a naming pass, not a rework of word access. The samples == 0 early return and the rounding, samples / 2, stay exactly the same. A test should build a setup image with known bytes at those positions and check that the mean reading and kneeIsRange come out as before. It should include a zero sample count, which must still return nullopt. I still need to check that this file includes the layout header, or gets it through another header.